The decimal-comma warning misbehaves on odd number text. A bare sign such as "-" followed by ",5" makes the check throw instead of returning no warning, and stacked signs like "--80,5" or "+-80,5" are warned about as if valid numbers. Only one optional leading sign should count.

Right now decimalCommaWarning finds the digit part of number with find_first_not_of("+-") and passes that position to substr. When number is only sign characters, find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range. A stray sign before a comma then aborts the whole check instead of yielding nullopt. The same call also skips any run of mixed signs, so "--80" or "+-80" counts as "80" and gets the friendly decimal-comma message, which misdescribes text the C library would not read as a number.

The fix is to accept at most one leading '+' or '-' using starts_with, then hand the rest to allDigits. That makes substr(1) the furthest offset, which is always in range because a sign is present. I still need to check that allDigits returns false for an empty view, so a lone sign gives no warning. The rest.front() access is not part of this fix. Tests should pin down that "-80" with ",5" still warns, that "-" with ",5" returns nullopt without throwing, and that "--80" and "+-80" with ",5" get no warning.